Opening a project that asks for a curve extraction and preparing the same project in batch should yield the same point list: extracted points first, then the listed ones. Today each path combines them with its own code, so the two can drift. Also, when extraction fails on open, an overlong listed set is not trimmed to what the view can show.

In extractOnOpen I call extractCurve myself, or fall back to a default ExtractionResult when no image is present. On success I build a vector of the extracted points, append record.points and cut it to kMaxSourcePoints. On failure I show the warning and leave record.points alone, so no cut happens. The batch prepare path calls extractCurve on the output image, adds the extracted points to s.points, then the listed ones. The ordering rule exists twice. I want a single shared helper that runs the extraction, puts its points before the caller's vector in place, leaves the vector untouched on failure, and returns the error text, empty when done. Both callers then use it.

On open I pass an empty cv::Mat when no image is present. I need to check that extractCurve reports a readable error for that rather than the old empty message. The cap now runs in both outcomes, because the list holds only what the view can show. Tests should pin down three things. The extracted points come before the listed ones on both paths. A failed extraction leaves the listed points in place, trimmed to kMaxSourcePoints, and shows the warning. Batch prepare still returns "extract: " plus the error.